After a receiver's update run fails, the next receiver of the same model that already runs the target firmware can be taken for that unfinished run. For example, a 1317 on 6.01.83 in copy 1 may follow a run that began on 6.01.81, aimed at 6.01.83 and failed in its first write. Today it is sent back through the update or has its decision taken from the wrong copy. The record cannot tell receivers apart, so the updater must recognise when a failed run cannot have been this receiver's. It should then treat the receiver by the usual rules, without rewriting a whole receiver.

Today `UnfinishedUpdate` takes the last run that concerns this receiver and treats it as this receiver's own. It does so when the run did not succeed and its target version and build equal what the receiver now runs. From there it returns either FoundComplete or UnfinishedRun. The pid cannot separate two receivers of the same model, because both are 0x1317. A run from 6.01.81 that never got 6.01.83 onto any copy therefore looks exactly like a cut run of the receiver in front of us. Only one thing can break the tie: what the receiver ran when the run began. So the record gets `foundVersion` and `foundBuild`, and `MemoryRecord::RunBegins` fills them from the receiver facts.

The rule I want is this. A failed run counts as this receiver's if it restarted onto a copy it wrote, or if it began on the firmware the receiver runs now. Otherwise it left nothing of this firmware running. A found version of 0.0 means it was not recorded, so such a run counts as having begun on it, and older records keep the old behaviour. For the restart check I count the step under way as well as the completed ones. A cut can land after a restart but before its step is recorded, and counting only completed steps would disown a run that did reach the image.

The tests need a small helper that stamps the found version and build onto a recorded run, plus four cases for a 1317 on 6.01.83 in copy 1. The first is a run from 6.01.81 that failed in its first write; it must come out up to date. The second is the same run with copy 2 holding something else; copy 2 must decide, giving notTarget. The third is a run from 6.01.81 that was cut after it ran image 6; that is still its run and restarts. The fourth is a run that began on 6.01.83 and was cut in its first write; that also stays an unfinished run.